This test file has grown into a catch-all. Next to the adapter behaviour tests it also holds a table-driven rate test, a 64-bit counter wrap test, a byte-exact check of scan information elements, a frame-parsing test, and several scenario-loader error cases. These are narrower concerns and would be easier to find and maintain in suites of their own. Trim this file so it keeps only the tests that belong to it, and drop any include that nothing here uses any more. The remaining tests must still build and pass unchanged.

The file currently mixes several kinds of test. Most exercise the adapter through its OIDs: ad hoc start, association, the hardware radio switch, and scan list parts. Alongside these sit tests of narrower pieces. RateTest runs a table of cases over the kTwoBands scenario, setting OID_CV_802_11_PHY_MODE, OID_802_11_DESIRED_RATES and a fixed_tx_rate card key, then checks LinkRate. TrafficTest seeds counters beyond 32 bits and waits for the byte counters to wrap. ScanTest.InformationElementsDescribeTheNetwork compares hand-written hex against the IEs of three BSSIDs in the default scenario. FrameTest feeds EncodeRequest output to ParseRequest one prefix at a time. ScenarioTest also carries loader error cases that are not about networks.

I plan to take these out of this file so it holds only the adapter-level scenario tests. I will delete RateTest together with the kTwoBands constant, since nothing else here refers to it. The same goes for TrafficTest, the IE test, and FrameTest. The IE test was the only user of std::map, so the <map> include goes too. I have to keep <optional>: AdhocTest still takes a std::optional channel. I also have to keep SsidRecord and the rest of the shared helpers, because the remaining tests call them.

In the ScenarioTest table I will drop five error cases: the top-level "[]" case, the card.hw_radio type case, the short passphrase case, the faults.reject_oids case, and the card.driver_date case. The cases about seed, scan.max_part_bytes, the network fields, duplicates, SSID length, and link.tx_bytes_start stay. The table keeps its shape, and the loop over the cases is not touched.

An alternative is to leave everything here and only regroup it under clearer fixture names. That does not make the file any smaller, though, and frame parsing has nothing to do with the adapter. Cutting individual rows out of RateTest instead of the whole test would leave half a table and no gain.

Deleting these tests here removes coverage unless the same checks exist somewhere else. So I still need to confirm, or add, homes for the rate selection rules, the counter wrap and reset, the exact IE byte layout, the partial-frame handling in ParseRequest, and the dropped loader messages. Some of these details are easy to lose: the basic-rate bit in 0x82, the 802.11b cap of 22, and the OID_CV_802_11_RESET_COUNTERS zeroing of OID_GEN_RCV_OK. Other parts of the build may also need a look, for example the test target's source list, if these tests move to new files.

For verification, the file should still compile once <map> is gone. Every remaining test should pass unchanged. Any test that moves elsewhere should keep the same expectations: the rate each case reports, the wrap bounds below 100000, the IE hex strings, and the kNeedMore result for every prefix shorter than the whole frame.